The render benchmark only shows how fast a render is once the program's saved font lookup is in place. Since renders now keep fontconfig's answer on disk between runs, every timed run after the first finds that answer ready. The benchmark therefore never shows the render a user gets on a new machine or after changing fonts. I want each round to also time one render that starts without that saved answer. The report should give its wall time and its speed against Chromium, next to the existing figures. The benchmark must also stay away from the user's own cache.

Today each round of the benchmark runs the render process and then Chromium once timed, and then both again in the same order with their memory sampled. It reports medians and the ratios against the browser. The program's environment only has QT_QPA_PLATFORM unset, so the render writes to wherever the user's cache normally lives. Font matching no longer asks fontconfig directly from FontFile. It goes through a FontMatcher, which keeps its answer between renders. So after the first run of the benchmark, and probably from before it on a developer's machine, every render finds the match already made. The figures describe only the warm path.

To time the cold path reliably, I need control over where that cache lives. I'll set XDG_CACHE_HOME to a cache folder inside the benchmark's temporary directory before any run. That gives the benchmark its own cache, so deleting it between runs never touches the user's. I'll then expect the file at cache/impresso/font-matches under that folder. I still need to check that the matcher really resolves its path that way (probably through a cache location that honours XDG_CACHE_HOME). If it doesn't, the benchmark would be timing a warm render under a cold label.

That risk is why the cold run gets a guard. Each round first removes the cache file; QFile::remove on a missing file is harmless on the first round. It then runs one TimeOnly render and checks two things: that it exited with status 0, and that the cache file exists afterwards. If either check fails, the benchmark notes it and returns 1, rather than reporting a number that means nothing. The existence check is the cheapest proof that the path I delete is the path the program writes. The warm runs that follow in the same round then find the freshly written cache. So the existing series keep their meaning, and the cold render also acts as the cache-priming step for that round.

I'm keeping the cold run inside the same interleaved rounds instead of adding a separate loop. Running it in separate loop would break the point the header makes: the programs take turns so machine load weighs on all series alike. Warmup rounds still run the cold render but don't record it, matching how the other series treat warmup. I'll only record wall and CPU times into a new firstRender series, since memory isn't the question here.

For reporting, I'll add a figure with the median, min and max wall time of the render without its font cache, printed whether or not Chromium is available. When the browser is there, I'll add the browser's median wall time divided by the cold median to the comparison line as a fifth argument. That forces rewording the format string so the placeholders stay in order. The header comment also needs a sentence explaining the extra timed render.

There's no unit test for a benchmark. The self-checks above are what pin behaviour down: a non-zero exit or a missing cache file after the cold run must fail the benchmark. The cache's correctness belongs to FontMatcher's own tests. The other changes to font subsetting, which cut the ids after the last shown glyph, only alter output sizes, and the benchmark already prints those.